Applying an experiment file and reading the current settings back out both need the main window object. That ties the experiment logic to the UI. Tests and other callers cannot load or save experiments without building the whole window. The wanted outcome is that experiments are applied to, and read from, the lab session itself. Saving, opening and refusal-during-a-run must behave as before.

Right now applyExperiment and experimentOf take a Form2. applyExperiment checks form.runActive(), and they convert between the file's RunMode and the window's LoopMode with two local helpers, loopModeOf and runModeOf. experimentOf reads the mode, the controller name (falling back to "P" when it is empty), the divisors, the reference and the rule texts one by one from Form2 accessors. Because of this, ExperimentMenu also has to hold a Form2, and it keeps its own TestProgramRunner built from it.

I will make both functions take the session's Lab. The run-in-progress check moves to lab.runActive(), and the controls come from lab.controls(). The controls' settings bundle already carries the run mode, so both conversion helpers go away. experimentOf should read a single settings snapshot instead of many separate getters. The "P" fallback now has to come from runControllerName, and I still need to check that it gives "P" when no controller is chosen yet. The header's comments and forward declaration change to match. ExperimentMenu switches to taking the Lab plus the window's menu host, and it gets the runner from the lab. Tests should confirm that applying is refused while a run is active and nothing changes then. They should also check that a save/open round trip keeps the mode, the controller (including the no-choice case) and the rules.